When a move finishes, it reports plain success even if some source files could not be deleted. A file another program has open triggers a dialog, but other failures, such as access denied, leave the source behind without any notice. The end of a move should report that sources are still on disk. A source that is already gone should not count, and neither should a folder that stays because it still holds items the move did not take.

Today `RemoveMovedSource` clears the read-only attribute, then calls `DeleteFileW` or `RemoveDirectoryW`. If that fails, it shows a message only for `ERROR_SHARING_VIOLATION`. It returns void, and `DeleteMovedSources` ignores the outcome for both files and the depth-sorted folders. So nothing that tells the completion how the operation ended can know that a source survived. I'll have `RemoveMovedSource` return whether the source is gone or allowed to stay. In `DeleteMovedSources` a false result calls `NoteSourceKept` on the base `ProgressLogic`, which sets a flag. The completion comment in the base says only that a success tells whether the user left items out. I still need to check how `Finish` and `OperationOutcome` pass that flag on to the callback.

The classification is the delicate part. Treating every failure as "kept" would be wrong. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the source is already gone. `ERROR_DIR_NOT_EMPTY` on a folder is expected when the user left items out, or when a file inside failed. In that second case the file has already been noted, so the folder must not be counted again. Everything else, such as a locked file or access denied, counts as kept. I capture `GetLastError` once, before `ShowError`, because the dialog could overwrite it and I now read it twice. The sharing-violation dialog stays as it is. Tests should pin down each case:
- a locked file is reported as kept and still shows the dialog;
- an access-denied file is reported as kept;
- a file that is already missing is not reported;
- a folder that holds left-out items is not reported;
- a clean move is not reported.